A send from the main window accepts a display whose object sits on cells the display keeps for itself, here a capacitor on the first column of page 1. The display editor would not draw that object. The send should refuse it, naming the row, just as it refuses an object on cells another object holds.

Today the send's question, installed by the display layer, marks a row only when its destination is Ocupada or Repetida. That is, another row holds its cells or its Identificador. The display also keeps some cells for itself, such as the first column of page 1, and nothing checks them, so an object placed there goes through. I want a third reason with its own dictionary text and a row message saying its cells are ones the display keeps for itself. The answer must come only from the rows and never from an open table or window. For the same reason the footprint procedures take the whole row list, and the manoeuvre's text row is found among those rows rather than read through gBD.

This file's tests are parameterised rejected-send cases. I add one sent from the main window: an INSERT of a capacitor (apaN2 18, apa 42, cpu 4) at x 3, y 0, page 0. The expected message is kSinDibujar followed by "row 1, Identificador 1: its cells are ones the display keeps for itself (100)", with the "Display layout" title. The case pins the new refusal alongside the existing occupied and repeated cases.